The master-data maintenance in sales/integrity/ cannot ask the sales Manager whether a master record is still in use before it deletes one. Manager should take part in that check and answer it, as the other sales objects do. Otherwise a delete could leave Manager's references pointing at a record that no longer exists.

Manager today is only a platform::Dispatchable<Manager>. Its binding exposes GetDataTypes, Update, GetRecordSet, the customer-setting lookup and GetDefaultOrderType, but nothing that answers "does this key exist" or "may this be deleted". The maintenance code probably asks every platform::IReferentialIntegrity implementer before a master record goes; the ReferentialChecker comment on DeleteMasterRecord suggests this. Manager is not one of those implementers yet. Basket, Pricing, Order and Quotation are all gaining the same interface, so Manager should join them in the same way instead of getting its own checking scheme.

In the header I include referential_integrity.h, inherit IReferentialIntegrity next to Dispatchable, and declare Exists and BeforeDelete with the same (kind, keyNames, keyValues) signature and override. The binding has to register both methods, and the .cpp needs bodies. I still need to decide which kinds Manager owns. For any kind it does not know, BeforeDelete should probably return true so it does not block the delete. Tests should pin down four cases: an unknown kind passes, a referenced key makes BeforeDelete return false, Exists agrees with the database, and mismatched keyNames/keyValues are handled.